Saving an animated GIF works only from the workspace's animation frames. An animation that keeps its pictures in its own frame store cannot be written as a GIF without first going through the workspace. It should be possible to build the GIF straight from that frame store. This covers plain and optimized saves and the size estimate, and the result must match the workspace path.

Today BuildAnimatedGif takes a Workspace. It checks the entry count against kMaxGifImages and hands off to BuildOptimizedGif when options.optimize is set. Otherwise it composes each entry with ComposeEntry(workspace, …). BuildOptimizedGif and ComposeEstimateSample are tied to the Workspace in the same way, and the sample calls workspace.exists(FrameKind::Animation, …) to skip missing frames. I will give all three an overload that takes a FrameSource. The Workspace versions stay and forward through WorkspaceFrames(workspace), so existing callers keep working and nothing is duplicated. In the plain path I can take the compose step out into a small function object and put the per-entry loop in a private BuildPlainGif that both entry points share. The count check moves into a helper, so both overloads reject too many entries before any work starts.

Edge cases stay as they are. Entries with no picture are still skipped, through frames.has in the sample and through the composer returning false. Backward order, stretch and the "Unsupported GIF version" error when no frame gets added must also behave as before. The header declaration needs the new overload next to the Workspace one. A test should build the same entries from a workspace and from the matching frame store, both plain and optimized, and check that the bytes are identical. It should also check that the count limit throws the same message.